When a scene whose reference points at an unreadable master is saved and opened again, the reference should still keep its content, records and flags. The test covering this ignores whether the save and the open succeed, so a failed open goes unnoticed.

The test sends saveMaxFile, resetMaxFile and loadMaxFile to Run as one script and throws the result away, then counts Crate, MyLamp and Lid. If the save or the open fails, the counts still run against whatever is left and the cause is lost. I want the three steps run separately. The save and the open should each be checked to return TRUE, and a failed open should print host::LastSceneFileError() in UTF-8, which needs the SceneFile.h include. The reset stays unchecked because only the save and the open matter here.

The matching fix is in CanReloadFrom. It returns true early whenever the helper is not IsLoaded(). That is probably the state of a helper just read back from a saved scene, so the unreadable-master check is skipped on open. I drop that condition so the check depends only on VH_ACTIVE. The test should then show the open succeeding and the counts surviving, with the error text shown if it does not.